A visual preview window's page can currently call any bridge command the main window can, including shell services. A preview only shows one picture and lets the user copy it, so its page should be refused every other command, with a clear error naming the command.

Today CommandBridge::handle parses the message, takes the command name and args, and dispatches by name. "shell:"-prefixed names go to shell_services_. The window label reaches handle, but nothing checks it, so a page in a "visual-preview-" window has the same reach as the main window. Preview windows are also being reworked: they get a shared setup at startup and can share the main view's web process through related-view. That makes it a good time to narrow what their pages may call.

I'll put the check right after the name is parsed and before any dispatch, so shell services and everything after them are covered by one gate. I won't filter inside each service. The visual-preview module will own two things: is_preview_label, and an allowlist, preview_window_may_call, of the commands needed to show and copy a picture. A refused call replies with an error object, "<name> is not available in a preview window", and returns. Tests should check that a preview label is refused a shell command and gets that error text, that allowlisted commands still go through, and that non-preview labels are unaffected.